When a file name with non-ASCII letters shows up in an error message, such as "ä…wav holds no information block", the name should appear as the user typed it, not mangled into escapes. Terminal control bytes in the same name still have to be neutralised, because they could corrupt the user's terminal. Raw bytes in decoded receiver messages should keep being shown fully escaped.

The printing helper, printableText, today takes a Backslash mode, and printableMessage in the receiver calls it with Backslash::Escaped. The failure tests only use an ASCII-plus-ESC file name ("a\x1B[2J.wav") for the offsets program. That case cannot tell whether bytes at 0x80 and above are kept or escaped. My guess is that a UTF-8 name like "ä" currently comes out as two hex escapes, which is unreadable for anyone using non-English file names. I'll change the mode parameter so callers choose between escaping every non-printable byte and keeping well-formed UTF-8 while still escaping control bytes. printableMessage moves to Escaping::AllBytes. Its input is an arbitrary decoded payload, not text the user chose, so it should stay strict. File-name paths probably take the UTF-8-preserving mode, and every other caller needs a look to decide which mode fits.

The existing FileName case becomes the regression test. I'll make the name start with the bytes C3 A4 and keep ESC "[2J" after it. The expected message must then hold "ä" verbatim and "\x1B" in escaped form. Malformed sequences are the edge cases to watch: a lone 0xFF, a truncated lead byte, or an overlong encoding should still be escaped rather than passed through. The other cases, with 0xFF inside the WAV header and NUL in the SigMF datatype, should keep their current expected text.